The test suites each carry their own copy of the same helpers. The process-level tests get a temp folder, byte-level file reads and writes and a child-process runner from one header under a `reliability` namespace. The in-process registry tests have a separate `regtest` set with its own temp folder and file readers. Two files even define their own `Random` byte generator, each with different constants. These copies drift apart, and a fix in one never reaches the others. I want all suites to draw these basics from one shared place, with the tests themselves checking exactly what they check today.

This hostile-registry test includes the process-support header and reaches into `reliability` for several things: `Env`, `RunProgram`, `Result`, `TempDir`, `ReadBytes` and `WriteBytes`. It also reaches there for `RegistryEnv`, which builds the environment pointing the tool at a given registry file. On top of that it defines a local `Random(n, seed)`, a small linear congruential generator that yields the "random bytes" case. The registry tests elsewhere have a second `Random` with different multipliers and shift. That duplication, plus the parallel `regtest` file helpers, is what I want to collapse.

The plan is to split the generic pieces into small headers under a shared support area, all in a `testsupport` namespace. One header covers running a child process. One covers reading, writing, checking and generating file bytes. One covers the temp directory. Anything specific to installing and registry setup stays with the install fixtures. That is why this file still calls `reliability::RegistryEnv`, which probably now comes from the install fixtures header; I need to look there and confirm it still declares it under that name. I prefer this split to one grown "process support" header in a new namespace. A unit test that only needs `ReadBytes` and `TempDir` should not pull in child-process machinery, and the in-process registry tests can then share the same byte helpers.

In this file the work is mostly mechanical. I change the `using` declarations for `Env` and `RunProgram`, and retype the fixture's `scratch_` and `dir_` members plus the `add` and `query` results. I move the `ReadBytes` and `WriteBytes` calls over, and drop the local `Random` in favour of the shared `RandomBytes` with the same size, `5 * 4096`, and seed, 3. `Listing` stays local because nothing else needs it.

One subtlety is that the shared generator will not produce the same bytes as the local one did. The two existing copies already disagree on constants, so the shared version can match at most one of them. For this case that does not matter. The content only has to be something that is not a registry, so the tool reports "not a registry" and leaves the file untouched. A pseudo-random 20 KiB blob is vanishingly unlikely to start with a valid database header. The seed only needs to stay fixed so the case is reproducible.

Other suites change alongside. The malformed .reg import test and the uninstall-tree test switch the same way. The in-process `RegistryFile` fixture drops its own `UseFile`, its teardown and its `regtest::TempDir`, and uses a shared registry-file base class instead, with `Exists`, `ReadBytes`, `WriteBytes` and `RandomBytes` replacing `FileExists`, `ReadFile`, `WriteFile` and its `Random`. The build files need the new headers on the include path. The old process-support header and any remaining `reliability::` uses of moved helpers have to be tracked down so nothing compiles against a stale copy.

No new test is needed; the existing ones are the check. Every hostile case must still show a nonzero exit from `add`. Its error must start with "winhost-reg: ERROR: " and contain the expected complaint. The read-only case's `query` must still read the registry. The file bytes must be unchanged, and nothing new may appear in the directory listing. If all of that still holds with the shared helpers, the consolidation has kept behaviour.